The workbook reader mixes two naming styles. Free functions and methods are written in PascalCase (ReadXls, CompoundStream, Next, Rewind, Adopt, Seal), and class members carry an F prefix (FBook, FStore, FColumns, FRows). This does not match the camelCase functions and trailing-underscore members the project is adopting. The xls reader, the format dispatch and the BIFF record reader should all follow that convention, with no change in behaviour. Callers of the public entry points, such as readXls and the SheetSlices next and rewind overrides, must use the new names.

At present the xls path reads the whole file in XlsBook's constructor. If the file has an EncryptedPackage stream, it refuses it as password-protected. Otherwise it looks for a "Workbook" stream, then a "Book" stream, parses the globals, and refuses encrypted workbooks and those with no sheet. ReadXls reads the cells of one sheet into SheetCells, adopts the globals' text store and seals the result. XlsSlices keeps the book, a shared TextStore, the column count and a row cursor. It hands out slices through Next and restarts through Rewind. None of this logic is wrong. The issue is naming only: PascalCase functions and F-prefixed fields sit next to code that is moving to camelCase and trailing underscores.

I am doing a mechanical rename and not touching any logic. ReadXls becomes readXls. The helpers become readWholeFile, compoundStream, readXlsGlobals and readXlsCells. The SheetCells methods become adopt and seal. The XlsSlices overrides become next and rewind, and its fields become book_, store_, columns_ and rows_. The XlsSheetRows cursor's Next becomes next. Changing only part of this would leave the code half-converted and would not compile, because the header declares the overrides against SheetSlices. So the SheetSlices base class, SheetCells, TextStore, the compound-document reader and XlsSheetRows all have to be renamed in the same step. The header comment that says "Throws WorkbookError as ReadXls does" should name readXls. The format dispatch file changes too: containerOf, isOds, checkFile, lowerExtension, storeOf and readXlsxBook, plus ZipPackage::has. The BIFF reader's helpers also change: read16, read32, readDouble, rkNumber, forEachRecord, continued and errorText. In that reader, XlsRecordData's Continue method should become continueWith rather than a bare continue, because continue is a C++ keyword.

The order of the member declarations has to stay the same. store_ is built by moving out of book_->globals.store, so book_ must still be declared and initialized first. The header keeps the field order book_, store_, columns_, rows_, which preserves that. rewind still runs in the constructor body, after every member exists. I also need to search the rest of the project for other callers, such as the xlsx and ods readers, the batch driver and the tests, because any caller left on the old names will fail to build.

Tests should keep checking behaviour rather than names. An encrypted xlsx and a password-protected xls should still report kPasswordProtected. A file with neither stream should report kNotAWorkbook. Slicing with next until it returns nothing, then calling rewind, should give the same cells again. The strings in slices should stay valid after the XlsSlices object moves on to later slices, since every slice holds the shared store. These tests need their calls updated to the new names.